Every failure the library reports builds its own result code and Japanese sentence on the spot, scattered across the session and API code. The same text is repeated in several places and could drift apart. Each kind of failure should have one fixed code and one sentence, defined in one place, so users get consistent messages.

Right now Pop3Session calls makeFailure with a code and a literal sentence in timedOut, connectionLost, open and the greeting handling. The API layer does the same through fail(code, sentence), and it sets lastError by hand in places such as unknown options and bad handles. The "接続の番号が正しくありません。" text already appears twice. I want one enum, Why, where each failure names its case and failure(Why, detail) supplies the stable code and the sentence. The server's or the system's own words stay in the detail. The greeting path still overrides the code to NMAIL_ERR_CONNECT, so that behaviour holds.

In the session header I include Failures.h. I rename breakWith's parameter to why so it doesn't shadow the free failure() function. I also declare a static okOr(Why, Result<Reply>). Commands like STAT, LIST, TOP and RETR each turn -ERR into their own refusal, with the server's text as the detail. A broken connection must pass through unchanged, not be relabelled. Tests should pin each Why to its code and check that okOr keeps timeout and closed failures intact.